Across the GUI tests, each check of what the window wrote to the serial port is two steps: first assert that the link's line has gone idle, then compare the port's written bytes. This pairing is copied everywhere, and one drag test already folds it into an ad hoc "busy" fallback. Those checks should read as a single comparison of what was sent, with a busy line still failing clearly.

Today every other test asserts `lineIdle()` on the rig, which checks that the link's `lineFreeInNs()` is zero, and then compares `port->written()`. The drag test in the view file cannot assert mid-drag, so it computes `lineIdle() ? written : "busy"` inline. The pattern is the same everywhere, so the natural fix is one helper on `FormRig` with exactly that drag-test semantics: return the written bytes once the line is free, or the marker "busy" if it never is. Then every site becomes a single QCOMPARE or QTEST against it. A failure shows "busy" against the expected bytes instead of a bare failed QVERIFY, and the drag test drops its special case.

I need to update every call site in this file: the transfer test, the Real Emu switch test and the flash erase data test, where `QTEST(f.sent(), "sent")` replaces the pair. The checks that count individual writes still read `port->writes` directly. In the offset test the byte comparison moves ahead of the six-write count, so the idle check still comes first. The empty-writes check in the step test becomes a comparison with an empty QByteArray. No expected values change, so the existing data rows pin the behaviour.